The project is gaining a second installed program, the picker morvandel, and it needs command-line tests like the ones vorn already has. Those tests should run the built morvandel the same way vorn's tests run vorn. That means each word passed intact, an optional working folder, a two-minute limit, output and exit status captured, and any sanitizer report failing the test. None of this should be duplicated per program.

Today the vorn test file defines its own RunResult, with has and count over the captured output, and a run_vorn helper. The helper builds a shell command: an optional cd into dir, then "timeout -k 5 120" and VORN_BINARY_DIR/vorn. It single-quotes each word, escaping embedded quotes, so blanks survive, and redirects stderr into stdout. It reads everything through popen and keeps WEXITSTATUS, or -1 when the program did not exit normally. Finally it EXPECTs the absence of AddressSanitizer, LeakSanitizer and "runtime error:" reports. All of that is program-agnostic except the hard-coded binary name.

Rather than copy this into a morvandel test file, I'm moving RunResult and the runner into a shared header in vorn_test, as an inline run_program that takes the program name. run_vorn stays as a thin wrapper, so existing vorn tests need no edits. The moved code must stay byte-for-byte equivalent in behaviour: the quoting of apostrophes, the -1 status on popen failure or on a signal, and the sanitizer checks that fail the test even when the exit status looks fine. The header has to bring in gtest and sys/wait.h itself, because it no longer relies on the test file's includes. VORN_BINARY_DIR must still be defined wherever it is included. The install test should also check that both vorn and morvandel land in the installed bin folder.